Adding files to a zip archive gets slow when there are many names. Each scanned item is checked against the stored names already taken and against the entries of the existing archive. Every check builds fresh strings for the stored name and its case-insensitive key. It also waits on memory once per name, because the hash slots lie far apart. With around a hundred thousand names, that matching stage is a large part of the run. It should be much cheaper. Which items are kept, renamed, replaced, appended or skipped must not change, and memory use must stay as small as it is.

NameIndex keeps only a 32-bit tag and an item or entry number per slot. When two tags match, it rebuilds the name's key through a std::function that returns a std::string by value. Each tag collision therefore builds a new string. Callers add more: runAdd calls items.storedName(i), which returns a new string, and then zipformat::entryNameKey on it, which returns another. That happens once for the taken set, once per existing entry, and once for each item looked up against the existing archive. Each insert or find also goes straight to a slot at a random spot in a table sized from at least 1024 slots, so each one probably stalls on a cache miss before the next can begin.

I see two separate costs, and I want to fix both. The allocations I can remove by reusing buffers. NameIndex's key callback will write into a string it is given, and the index will hold one mutable buffer for comparing keys. SourceList gets a storedName overload that fills an out-parameter, and derivedStoredName gets one too. The add path can then compare against a scratch member and stop building a temporary for every record. The test for entryNameKey shows an out-parameter form exists alongside the returning one, and I use that. In runAdd, the stored name and key buffers live outside the loops. The taken index gets its own name buffer, so that rebuilding a key during insert never touches the string the caller is still holding.

For the memory waits, I could change the table layout, but that gives up the compactness the class comment is about. Instead I compute keys in small groups of 16. For each group I make every key and its tag, and issue a prefetch of the slot where the tag's search starts. Only then do I run the inserts or finds. The misses then overlap instead of coming one after another. For this to work, tagOf has to be public and insert needs a form that takes a precomputed tag. find will only take the tag form. The single-argument insert stays for the taken set, which is filled one item at a time during the scan and cannot be batched the same way.

A few edge cases matter. The last group is usually partial, so its count is the smaller of 16 and what remains. When there is no existing archive, the existing-name index is not made and keys need not be made at all, so the batch is only filled when that index exists. The item name callback hands back a reference into the reused stored buffer. That is fine because each name is copied into its key before the next one is fetched. If grow happens in the middle of a group, the earlier prefetches become useless, but that only costs speed, not correctness. The existing index is sized from oldCount, so growth there should be rare.

Some things still need a look. __builtin_prefetch only works on GCC and Clang, so I have to check every compiler the project builds with. The new derivedStoredName writes the prefix, then a slash unless the prefix is empty or already ends in one, then the name, then a trailing slash for folders. I have to confirm that this matches joinStored exactly. Find is const but now writes the mutable buffer, so a single NameIndex must not be searched from two threads at once. As far as I can tell, runAdd never does that.

Tests should check that entryNameKey into a previously used, longer buffer leaves only the new key, including the empty name and multibyte names. They should also check that storedName into a buffer equals the returning form for both derived and overridden names. Finally, they should cover adding and freshening with counts just around multiples of 16 and with names that differ only in case or separator, to confirm that replacements and duplicates come out as before.